Tune edit buffers can outlive what they point at. Deleting a configuration from a processor, or destroying a processor (which happens when an application is closed, deleted or fails partway through a load), leaves its edit buffers registered, still referring to freed objects. The buffer list has to stay consistent with the live processors. A load that fails or is declined should leave no buffers behind, and neither should closing or deleting an application.

Right now TProc::DeleteTune hands the index directly to deleteChildAt, and TProc's destructor only clears registry entries for itself and its children. Neither one removes the matching entries from the runtime TuneEdits list. A TTuneEdit whose Copy points back to this processor therefore stays alive after the processor is gone. To fix that, DeleteTune should call RemoveTuneEdit(TuneAt(index)) before deleting. The bounds check is needed so an index that is out of range still reaches deleteChildAt unchanged and fails or no-ops exactly as it does today. The destructor should drop every buffer for the processor first thing.

In the destructor I match on the proc pointer instead of going through each tune. When a load fails or an application is deleted, the application list may already be half torn down, so comparing e->Copy->GetProc() against &proc is the only lookup that doesn't depend on that list. The uTuneEdit header needs to declare the new helper along with a forward-declared TProc. Tests should show that TuneEditCount() returns to zero after deleting an application, after a declined compare, and after a load that fails at any step. They should also show that after a successful load it equals the total tune count.